For a Java version with no class-data cache mechanism, the launcher still checks the options for sharing flags and does other cache preparation before it gives up. Its trace can then blame the options instead of the Java version. It should stop first and say why.

Today `addClassCacheOptions` gets `mechanism` from `cacheMechanismFor(version)`. It then calls `managesSharingItself(host.options())` and runs the pending-archive block, which can fall back to `dynamicArchive` when `pending.javaCommand` is empty. Only after all that does it test for `CacheMechanism::none`. So when a Java version has no mechanism, two things go wrong. The trace can report "the options manage class sharing", which is the wrong reason. And work that only matters for a real cache still runs before the function bails out, possibly including finding a launcher for the create step.

I'll move the `none` check to directly after `cacheMechanismFor`. Keeping it late would be safe only if the fallback could never start from `none`, and that block's condition still needs a look to confirm it. The fallback only ever assigns `dynamicArchive`, so checking `none` first still catches every case the late check caught. A test should use a Java version with no mechanism plus options that manage sharing, and expect the "has none" trace and no cache options added.